Some ticket files, the ones with fewer lines, hold values at byte offsets 198, 202 and 210 of the 262-byte ticket record that the ticket record class gives no way to reach. Code that copies or rebuilds tickets field by field therefore probably drops them. These values should be reachable so they survive that handling, even though the application never interprets them.

TicketRecord wraps a FixedRecord<262> and names its fields by offset. patientIndex is a double at 190, so it probably runs through 197. userNumber is an Integer at 200 and state is an Integer at 206. Nothing names the 16-bit value at 198, the 32-bit value at 202 or the 32-bit value at 210. Those are the fields the shorter ticket files carry. I don't know what they mean, so I add plain getter and setter pairs with neutral names: reservedA as an int16 through Integer/SetInteger, and reservedB and reservedC as int32 through Long/SetLong. A comment says they are kept and never read. I don't invent meanings or validation for them.

I place the pairs before userNumber, right after patientIndex. I still need to check that Long at 202 spans only 202–205 and leaves state at 206 alone, and that nothing else already claims bytes 210–213. Any copy or convert routine that moves tickets field by field has to carry these three values as well. A test should set distinct values at all three offsets and confirm they round-trip unchanged. It should also confirm that userNumber, state and patientIndex stay unaffected.